Several of our nanobind extension sources each carry their own copy of the same tiny routine: take a Python exception instance, set it as the current error with its own type, and throw nanobind's python_error. The parameter checker has one, the context bindings have one under a different name, and the element helpers have another that is declared in their header. These copies can drift apart and confuse readers. Please keep a single shared version used by all of them, with no change to which exceptions users see. Also bring the touched sources in line with the project's formatting.

Right now the parameter checker defines its own raise_error in its file-local scope. It takes an nb::object, calls PyErr_SetObject with the instance's type and the instance, and throws nb::python_error. Every error-class raise in check_mapping, check_row and validate goes through it: DictInvalidKeyError, DictMissingMandatoryKeyError, MissingArgError, TypeMismatchError, StrInvalidOptionError and InvalidArgumentError. The context bindings do the same thing in raise_object, and the element helpers have a raise_error declared [[noreturn]] in their header. The three bodies are the same two lines, so there is no behavioural reason for three copies.

The fix is to put one definition next to the other shared kelvo helpers such as bind_arguments, has_field and printable_form, taking an nb::handle, and have everyone call that. A handle works for all callers. In the checker the argument is always a temporary nb::object from calling an error class, and it converts to a handle that stays alive for the whole call. PyErr_SetObject takes its own references, so once the temporary goes away during unwinding, the pending error still holds the exception. I could move the checker's copy into the element header instead, since that one is already exported. But the element helpers are about rendering elements, and the parameter checker has no business depending on them. The general helper file is the neutral home.

In the checker I qualify every call as kelvo::raise_error. The checker's helpers sit in an anonymous namespace, and a bare name could resolve oddly or clash if a local helper ever comes back. The explicit qualifier makes clear where it comes from. The context bindings file can call raise_error unqualified, like it already calls its other kelvo helpers, and its raise_object disappears. The element file drops its definition and its header drops the declaration.

An edge case to check is the [[noreturn]] attribute. The element header's declaration had it. None of the current callers need it for correctness: each call is the last statement on its path, or is followed by a return or by code that only runs when the check passed. Still, the shared declaration in the helper header should probably keep [[noreturn]] so the compiler does not warn about missing returns if someone later calls it at the end of a non-void function. I'll look at that header when I add the declaration. I also need to make sure each translation unit that calls it includes that header. The element sources already rely on it for has_field and bind_arguments, but the parameter checker needs confirming.

While I'm in these files I'll run the formatter, so wrapped lines follow the project's column limit consistently. That includes the long accepts_anything return, the type_error message in validate, the module-init list of error names, and the error class table in the exceptions source. These edits are whitespace only. The message strings have to stay byte-for-byte the same.

Tests should pin down that each checker failure still raises the exact class from velmora.kelvo.exceptions.support_faults with the same message. Examples: a missing mandatory argument, a wrong type, an invalid dict key, a missing mandatory dict key, an invalid string option, and an unexpected keyword with restrict set. They should also check that require_mapping in the context bindings still raises TypeMismatchError for a non-dict, and that set_args on elements still reports validation errors the same way.